The front end looks up well-known places on its own in scattered spots: the settings file path here, the desktop folder through QStandardPaths there, Thunar's action file somewhere else. That makes those places hard to change or test consistently. All callers, this preset menu included, should get them from one shared source.

Right now the preset menu sets settingsFile_ in its constructor from a bare settingsFilePath(). The same call appears unqualified in LaterCopy's presetKnown and in frmMain's LoadSettings and SaveSettings, and as quillmorph::settingsFilePath() in the file manager menu builder. The console entry point also asks QStandardPaths for the desktop directly. I want one header, frontend/Places.h, to own these lookups under a places namespace. Every caller then names places::settingsFilePath(), and the console uses places::desktopFolder(). The unqualified settingsFilePath and the QStandardPaths include can then go. Keeping a forwarding alias would leave two names for one path, so I am changing each call site in the same pass.

In this file the change is only the include and the qualified call. The path itself must not change, or presets saved before would seem to vanish. A test should check that places::settingsFilePath() still resolves to the file LoadSettings reads and SaveSettings writes. It should also check that a preset saved from the window is found by presetKnown. I still need to grep for any remaining bare settingsFilePath users.